The join and join-status route handlers in the Wi-Fi join module are visible to the whole program, even though their only purpose is to be registered by the module's route-registration function. That widens the module's public surface and invites stray callers or name clashes. Only the registration entry point should remain reachable from outside, and the routes should behave exactly as before.

Right now the file keeps closing and reopening its anonymous namespace. `rejoindre` and `statut_demande` sit inside it, but `route_rejoindre` sits between the blocks and `route_statut_demande` sits after the last one, and so they have external linkage. They are probably declared in a shared header for that reason. Nothing outside this file should need them, because `enregistrer_routes_rejoindre` passes them to `table.ajouter` itself. I want a single contiguous anonymous namespace that covers all the helpers and both route builders and ends just before `enregistrer_routes_rejoindre`. I prefer that to marking each builder `static`, because it matches how the rest of the file already hides its helpers and removes the awkward namespace toggling.

Once the builders are internal, any declarations of them in a header have to go. Otherwise a leftover declaration with external linkage conflicts with, or fails to link against, the internal definition. That header probably also pulled in the JSON field readers (such as `lire_texte`) and the crypto hashing helpers for this file indirectly. So I'll include the `json/champs.hpp` and `crypto/empreintes.hpp` headers directly here, so the file doesn't depend on that chain. I still need to check whether any test or other module calls `route_rejoindre` or `route_statut_demande` by name. Such callers would have to go through the registered routes instead.

A test should confirm that POST /api/wifi/rejoindre and the status route still resolve through the table and give the same responses as before. That includes the 404 `DEMANDE_EXPIREE` case for an unknown or expired `demande_id`.